The module handle and the live-object count sit in one global struct that every file reads and writes field by field, including an interlocked read in the unload check. Callers should go through one small, window-level module interface instead, with object counting and unload behavior staying as they are.

Today DllMain stores the instance straight into g_moduleState.moduleInstance. DllCanUnloadNow reads g_moduleState.liveObjectCount through InterlockedCompareExchange. CPagerPlugin and CClassFactory bump that count in their constructors and destructors by hand. The dialog code, registration and tests reach into the same struct, so every user is tied to its layout and to the interlocked details. Moving it under win/ and exposing a setter plus getters for the instance and the count keeps those details in one place. DllCanUnloadNow then reduces to comparing the count with zero. The setter has to stay trivial, because DllMain calls it under the loader lock before RegisterPopupClass.

The hand-written increments in the pager and factory constructors and destructors go away. I still need to confirm that counting really happens wherever the new module code handles it, because DllCanUnloadNow depends on it. Every include of com/module_state.h has to switch over, and tests that assign the instance directly, such as the dialog runner swapping between testProgram and pagerDll, need the setter. Tests should pin down three things. The count reads 1 after a new pager and returns to 0 after the last Release, also with two pagers. The resource instance falls back to the module instance. Dialog template lookup follows whatever instance was set last.